Pupils have no way to drill the problems they keep getting wrong. The app needs a 苦手練習 (weak-problem practice) run: its problems come from the pupil's weak set, it stays out of the results log and counts, and its finish shows how the weak set changed.

Today a DrillRun only knows about ordinary runs. FinishRun either logs the result, tracking the unrecorded part in `unrecorded`, or for a practice level just returns to the hub. Nothing on the run says "these problems came from the weak set", and nothing carries what the finish screen needs for a before/after comparison. So I am giving DrillRun an optional practice member. It holds the WeakSet the run starts from, the field of FieldRanges that drives problem choice, the pupil's earlier answers, and the run's own answers, which are filled at finish. A separate optional keeps normal runs untouched. Reusing `unrecorded` would tie practice into log bookkeeping that must never touch it.

StartRun takes the practice and resets it for every run, so a stale one cannot leak into the next ordinary run. The engine's quiet() covers both a practice level and this kind of run for the "－" counts. FinishRun branches first to finishPractice, which stores the answers, keeps them marked as practice, and shows a PracticeFinish screen. Tests should pin down that the log is unchanged after a practice run, that its answers carry the practice flag, and that a time-out records kNoTime.